The timedemo report prints frame and pass timings but not the settings that produced them: window size, multisampling, and the shadow and water map sizes. That makes runs hard to compare. The report should state these settings, and the shadow and water map sizes chosen at start-up should actually take effect.

Right now `runGame` prints only `timedemoReport` once the pass timer finishes, so nothing in the output says what window, sample count or off-screen image sizes were in use. Worse, `initApplication` calls `resetDisplayOptions` and then `scene->init()` without ever passing `options.shadowMapSize` or `options.waterMapSize` to the scene. A `--shadow-map` or `--water-map` choice probably never reaches the images that `init` allocates. So I set both sizes on the scene before `init`, which is where the images get sized.

For the report, I print a `timedemoSettings` line before the existing report. I want the values as actually drawn, not as requested. The sample count comes from `glGetIntegerv(GL_SAMPLES)`, the window size from `getWindowWidth`/`getWindowHeight`, and the map sizes from the scene's getters rather than echoed back from the options. The process test runs with non-default values (640 x 480, 0 samples, 1024, 128) and pins the exact settings line, including "0 samples".